The fault-injection tests never cover the updater's first step being killed outright partway through, and they never check what such ended starts leave behind. When step one dies after a rename or link, there can be staged record files in the bundle and session folders or staged files in the temp folder. Later clean updates must finish with the bundle at exactly N+1 and nothing left over. They must also remove only what provably belongs to no session of any installation, and must not touch other installations' folders, ownerless folders, links, or files whose writer is still running.

Today each fault row in the test runs the faulty update once, then runs one clean update inside a single bare block and builds a verdict from the bundle state and from `tempLeftovers`. The leftover pattern knows `voxtrel_temp_`, `voxtrel_removing_`, `update.ini.*` and `vx3clientupdateargs`. Injected faults are I/O errors reported by calls. Nothing yet kills the updater, and `classPatterns` has no class that covers the whole scenario root, so renames and links on the bundle and the temp folder cannot be chosen together as kill points.

The need is to cover step one being SIGKILLed just before each rename or link it makes. A kill differs from an error return because no cleanup code runs. Whatever the next start finds is what it has to recover. One clean run is not enough here. The first clean run may itself have to remove staged leftovers, and a second run confirms that recovery does not leave its own debris and stays stable. So I am turning the clean block into a loop bounded by a new `Stage::cleanRuns`, defaulting to 1 so existing rows behave the same. The loop stops at the first failing round, and when there is more than one round the verdict is prefixed with the round number so the table shows which run broke.

For the rows, I am adding a "scenario" class that maps to `scenario.root()`. I will take the recorded rename and link calls under it and keep only those whose pid matches the first recorded process, which I assume is step one, since `m_Recorded.first().pid` should be the updater's first step. Each kept call becomes a row with error "SIGKILL", and nth is its index among the recorded calls of that kind. The stage sets `mixedAllowed` because right after the kill a staged record may sit beside the bundle's record, and I set `cleanRuns` to 2. The injector has to understand the SIGKILL error. That lives in other code and still needs a look.

The leftover regex also has to grow. It needs `voxtrel_making_` names and staged part files of the form `.<name>.<pid>.<n>.part` for the arguments file and banner files. Otherwise a clean run that leaves them would pass unnoticed.

Separately, I want a direct test of the cleanup policy, because the kill rows only show that nothing stays, not that nothing foreign is taken. It plants leftovers before one real clean update. It uses `SessionFolder::ownerTag` for this installation and for another bundle's Contents, and `SessionFolder::preparationPath` and `ownerFileName` for the layout, so the test follows the updater's own naming rather than copying it. The planted items are: an own session folder with no record and the own preparation folder, which should go; another installation's session and preparation folders, an ownerless folder, and a link to an own folder plus its target, which should all stay; and staged files whose writer pid is gone, which should go. I get a dead pid by forking a child that exits at once and reaping it. I also plant a staged arguments file under pid 1, which always runs, and it should stay. The real programs have to run here so that pid 1 is never the test's own process.

The check for each plant compares whether it is present with its expected fate, counting a symlink as present even when it dangles. For folders that stay it also requires the inner `MacOS/download` file, so partial emptying is caught. At the end the bundle must match the new tree. The test file also needs the sessionfolder header and `sys/wait.h` for `waitpid`.